Three test files for campaign saves, campaign rules and client config each turn a refused load into text on their own. Two keep near-identical copies of a small helper, one catching any standard exception and the other only runtime errors. The rules test spells the same try/catch out inline. The campaign save tests also repeat the same three lines for building and writing a modified save, and the same few lines for each "refused replace" failure case. I want one shared way to express "what did this action refuse with", used by all three, and the repetition within the save tests folded away, so the tests read as their cases and cannot drift apart.

Today the campaign save test has a local `refusal` that runs the action. It returns "json" for a `json::exception`, the `what()` text for any other `std::exception`, and "accepted" if nothing is thrown. The client config test has a copy with the same comment, but it catches `std::runtime_error` instead of `std::exception`. The rules test has no helper. It wraps `rules.load` in its own try/catch, compares against `c.message` in each branch, and calls `ADD_FAILURE() << "loaded"` when nothing throws. That is three renderings of one idea, and they already disagree on which exceptions they turn into text.

I'll put one `refusal` in a shared test support header next to `scratch.h`, under the `test` namespace. The three files will pull it in with a using-declaration or call it as `test::refusal`. The local copies go away. The shared version has to catch the JSON library's exceptions before any broader standard-exception handler. The JSON exceptions probably derive from `std::exception`, so the order matters. Whether the shared one catches `std::exception` or only `std::runtime_error` still needs deciding. I lean toward the broader one, because a logic error from a loader should show up as a message mismatch rather than escape the test. In the rules test, the inline block collapses to `EXPECT_EQ(test::refusal(...), c.message)`. A load that succeeds now shows up as "accepted" against the expected message instead of a separate "loaded" failure, which is just as visible.

Inside the campaign save file, both the refuse test and the accept test build `validSave()`, apply `c.change`, and write the dump to `path`. A small `writeSave(path, change)` taking a `std::function<void(json&)>` says that once. I'm keeping it local rather than shared, since `validSave` is specific to this file.

In the failed-save test, the "refused write", "refused flush" and "refused rename" cases are each a lambda that calls `failNextReplace(step, error)` and then returns `existing(folder)`. I'll add a local factory, `refused(step, error)`, that returns that lambda. The one subtlety is timing. The factory runs while the `cases` array is being built, but `failNextReplace` must fire only when the case's setup lambda runs, just before the save. Arming it at array construction would leave one armed failure hit by the wrong case. So the returned lambda captures `step` and `error`, and the call stays inside it. I'll capture `existing` by value rather than by reference, so the returned closures don't depend on the factory's frame. The other cases keep their hand-written setup lambdas, since they differ in shape.

Beyond the three test files, the new header has to be reachable by the test build. Whatever target lists the support sources probably needs checking, though a header-only helper may need nothing.

No new behaviour is under test, so the point is that every existing case keeps its expectation. That means the same messages ("Write campaign save: ", "Flush campaign save: ", "Replace campaign save: ") with `ENOSPC`, `EIO` and `EXDEV`. It also means the rules and client config refusals keep comparing to the same strings, "json" included. If the client config tests start catching non-runtime errors, any case that used to crash would now fail as a mismatch instead, and that is worth noticing if it happens.